Text recognition on PDF pages spends too much time in small helpers that run once for every character shown. Working out an oriented box's bounding rectangle, turning a point, checking whether a character is a separator and checking for right-to-left text each do full work, even in the common case. That means sine and cosine for upright text, a search through a string for separators, and a bidi class lookup for plain Latin letters. On large documents this adds up. The helpers should become cheaper in these common cases and still give exactly the same results.

Right now TkwPDFOrientedRect::BoundingBox always computes cos and sin of Angle and builds the four corners from them, even though nearly every box is upright. RotatePoint likewise does the trigonometry when the angle is zero. IsSeparator searches a static std::u16string of separator characters with find on each call. HasRTLMarker asks kwGetBiDiClass about every code unit. All of these sit on the per-character path, and the parser also calls HasRTLMarker on both the previous and the current character at each step.

I'll short-circuit Angle == 0 in BoundingBox. There I return the min and max of Left and Left + Width, and of Top and Top - Height, so a negative Width or Height still gives an ordered rectangle, just as the corner method does. RotatePoint will return P unchanged when AAngle is 0, so the line-bounds union is cheaper too. For separators I'll build a constexpr 128-entry bool table from the same character set, held in a std::string_view. The lookup guards C < size, so non-ASCII characters are never separators, which is the same answer find gives. For RTL I'll add c >= 0x0590 ahead of the bidi lookup, because no right-to-left letter lies below Hebrew. Testing the cheap condition first keeps the call rare.

I'm not using a full 65536-entry separator table, because nothing outside ASCII belongs in it. I'm also not caching sin and cos in the rect; that would change the struct for little gain compared with the zero-angle branch. Comparing the float Angle exactly with 0 is intended, since upright text carries an exact zero. Near-zero angles keep the general path.

In other code the word iterator will carry the current character's RTL flag forward so it isn't computed twice, and line bounds will lean on RotatePoint for same-direction parts. Tests should pin BoundingBox at angle 0 with positive and negative Width and Height against the corner-based result. They should cover IsSeparator for every ASCII character, including the backslash and the quote, and for characters of 128 and above. They should check HasRTLMarker on Hebrew, on Arabic and on Latin-only text, and RotatePoint at angle zero.